Every time the plugin window opens, a new look is created, and each one builds its own copy of the embedded Roboto Medium typeface. Those copies never go away, so memory grows with each reopening. All looks should share a single copy of the font, and fonts should still come out as Roboto Medium.

Right now the PolvaneWorksLook constructor calls juce::Typeface::createSystemTypefaceFor on the BinaryData Roboto bytes, so every look gets a fresh typeface. The look drops its pointer when it is destroyed, but the renderer's glyph cache keeps the typefaces it has drawn with. So each open and close of the window leaves one more copy of the font behind. Freeing the typeface in the look's destructor can't solve this, because the cache still owns a reference. The fix is to make the typeface once per process and let every look hold that same pointer. I'll use a JUCE singleton derived from DeletedAtShutdown, with clearSingletonInstance in its destructor, so it lives until JUCE shuts down and not beyond. The constructor still calls clearTypefaceCache, so fonts resolved before any look existed stop using the system typeface.

The existing LookFonts test currently expects each look's typeface to differ from the first. It needs to expect the same pointer instead, while still checking that glyph outlines match. The check that a font resolved before any look exists is not null stays in place.